The extension module does not build cleanly under GCC 12 with warnings enabled. In `to_extra_members`, the error message built for a key that collides with a state member triggers a false-positive warning. That breaks builds that treat warnings as errors. There is also a small wrapper around `from_str` that adds nothing, and I want it gone while I'm in this file. The goal is a warning-free build on GCC 12. The ValueError text that users see must stay exactly as it is, and the Python-visible behaviour of the routing-state, event and drift dictionaries must not change.

`to_extra_members` walks a dict of extra members. When a key names a member of the state itself, it raises a ValueError. It builds the message by concatenating a string literal with a `std::string` made from the name and then another literal: "'" + std::string(*name) + "' is a member of the state itself". GCC 12 is known for spurious warnings on this kind of expression, where operator+ takes a literal on the left side of a `std::string` temporary, because its inlined `char_traits` and memcpy analysis produces false positives. The code is correct. The compiler is wrong. Even so, the warning stops strict builds.

The least invasive fix is to build the message by appending. I'll start with a `std::string` holding a single quote character, then append the name and the fixed suffix, and pass that to `raise_arg_error`. The resulting text is identical byte for byte. Suppressing the warning with a pragma would also work, but it is compiler-specific noise and could hide real warnings later. Using `std::format` or a stream would pull in more than one message needs. I'll add a short comment saying why the append form is used, so nobody "simplifies" it back to the concatenation and brings the warning back.

While I'm in this file I'm also removing `str_ref`. It only forwards to `from_str` and returns its `Ref`, so every call can use `from_str` directly. The call sites are the circuit name and endpoint in `network_routing_state`, the query cache in `QueryStrCache::get`, the type, agent name and query fields in `event_dict`, and the agent name in `network_detect_drift`. The semantics stay the same, because the wrapper did no extra work. A null `Ref` still makes `set_item` return false, and the cache still records a null text pointer when conversion fails. One place needs care: `FeedbackRecorded` passes a ternary of `std::string_view` and a literal. That ternary already yields a `string_view`, so it binds to whatever `from_str` accepts exactly as it did through the wrapper. `QueryStrCache::get` passes a `SharedText`. That worked through `str_ref(std::string_view)`, so `SharedText` probably converts implicitly to `string_view`, and `from_str` has to accept that same conversion. I should check that `from_str`'s parameter type allows it and doesn't make the call ambiguous. `float_ref` stays as it is.

Edge cases for the message: the name comes from `to_str` and may contain any Unicode text or embedded quotes. Appending handles those exactly as concatenation did. Empty names still give "'' is a member of the state itself". I also need to confirm that `raise_arg_error` takes the message by a type that a `std::string` lvalue binds to. It took a temporary before, so a const reference or string_view parameter accepts it the same way. I'll check this rather than assume it.

Nothing else should need to change, unless `str_ref` is used elsewhere in this translation unit. I'll search for remaining references, because a leftover caller would fail to compile. If the build has a GCC 12 CI job, it is the real check that the warning is gone.

A test should pin down the exact ValueError message when an extra member shadows a state member, including the quotes around the name. That protects the rewrite from a subtle wording change. The existing tests for routing state, event dicts and drift reports should keep passing unchanged. If any of them lack assertions on string fields such as "circuit", "endpoint", "type" and "agent_name", it would be worth adding checks that these come back as the expected Python str values, and that endpoint is None when there isn't one.